Two aircraft test files each carry their own copies of the same small helpers: building a flap-angle table, turning a path into Windows backslash style, and writing a file's bytes. The copies have already drifted apart. Tests should share one definition so they cannot diverge further.

This test file defines `angles`, `windowsStyle` and `writeFile` in its anonymous namespace. `angles` builds a `FlapDetentTable` filled with `kNoFlapAngle` and copies the leading values in. A sibling test also defines all three, with one difference: its `writeFile` calls `fs::create_directories` on the parent path first, and this file's version does not. Keeping two copies is how that drift happened. I'll move the helpers into one shared test support header, `tests/bridge/aircraft_test_support.h`, include it in both files, and delete the local copies. I'm not making each file keep its own variant, because that is exactly what caused the problem.

The shared `writeFile` should probably keep the directory creation. Here each test writes into its own empty folder that already exists, so creating missing parents costs nothing. The helpers must stay callable with the same signatures, so no call site changes. The `<algorithm>` and `<fstream>` includes may no longer be needed here, and that needs a look. This is a refactor with no behaviour change, so the existing tests in both files should pass unchanged. That is the check that pins it down.